The Apply button on the SNTP settings page does not make the selected switches match what the page shows. Any field the operator leaves alone goes to each switch as that switch already holds it, so applying to several switches leaves them inconsistent. Apply should write the shown client, time zone, server and daylight-saving settings to every selected switch. One exception matters: when daylight saving is off as read and is still off, the date and time pickers show the switch's clock, not a period. In that case each switch must keep its own period and offset, so the clock time is never written as a daylight-saving period.

Today `Fill` stores `m_Filled = Shown()`. `EventOnApplyClick` then builds a merge lambda that runs every field through `Pages::ChangedOr(shown, filled, own)` and sends it per device with `Pages::SendMergedToEachSelected`. Each switch gets the operator's edits, and everything else is kept as that switch holds it. That is the cause: an unedited field never spreads across the selection, so the page cannot bring several switches into line with the values on screen. The intended behaviour is that Apply sends `Shown()` to every selected switch through `SendToSelected<Vesk::TSessionBasicsSntpSet>`.

A plain send is wrong in one case. When daylight saving is off, `Fill` uses `ShowSeconds` to put `sntp->currentTime` into the period pickers. `Shown()` would then carry the clock time as `periodBegin` and `periodEnd`, and sending that would overwrite every switch's stored period with the current time. The general `ChangedOr` merge handled this only as a side effect. I replace it with a single flag, `m_PeriodShown = sntp && sntp->daylightSaving`, set in `Fill`. On Apply, if that flag is set or `shown.daylightSaving` is on, the page really shows a period (read or entered), so I send `shown` as is. Otherwise I use the per-device `SendOwn<Vesk::TPropertyBasicsSntp>` path. It starts from `shown` and copies each switch's own `periodBegin`, `periodEnd` and `offset`, then wraps the result with `Pages::WriteOf<Vesk::TSessionBasicsSntpSet>`. The offset only matters with daylight saving, so it is kept too.

Edge cases: a switch whose read failed leaves `m_PeriodShown` false, so the shown period is sent only if the operator turns daylight saving on. If the operator switches daylight saving on, the shown period is sent, which is probably what they set. If the read had it on and the operator turns it off, the shown record goes out unchanged; I still need to check what `EventOnSntpChange` puts in the pickers in that case. The `Complete()` guard stays. With `m_Filled` gone, the header needs `m_PeriodShown` in its place, and the `EachDevice.h` include can go. The other basics modules (aging time, BSF, jumbo frame, DHCP, auto-provision) get the same simplification.

A test should select switches with differing values and check that Apply sends identical client, time zone, server and daylight-saving values to all of them. It should check that with daylight saving off as read and shown, each switch keeps its own period and offset, and that turning daylight saving on sends the shown period to all.